The Categorías window shows its Aceptar and Cancelar buttons with their captions in Spanish whatever language is chosen, while the title and tooltips are already translated. Both captions should follow the user's language, like the rest of the category screens being translated.

In FrmCategorias::Form_Load the window title and the tooltips of btnAceptar and btnCancelar already go through oAppGlobal_->Translate. The button captions are never set there, so they keep whatever text the buttons were built with. That text is probably the Spanish "Aceptar" and "Cancelar", and it is never translated. The other category forms are getting the same treatment on their messages, wait texts and dialog titles, so this window should not lag behind.

I'll set each caption in Form_Load through Translate, next to the existing tooltip calls. I could translate the text where the buttons are built instead, but the title and tooltips are already handled in Form_Load, so keeping all the translated text in one place is simpler. A test should open the form with a non-Spanish language active and check that both captions come out translated. With Spanish active, they should still read "Aceptar" and "Cancelar".